The JPEG fuzz harness no longer builds. The library has split its flat `qcm` namespace into sub-namespaces. The picture classes now live under `qcm::pictures` and the exception base class under `qcm::core`. The harness still names the old locations for `TJPEGImage`, its scale, pixel-format and performance enums, and `qcm::Exception`. It should compile against the new layout and keep exercising the JPEG decoder exactly as before. If it stays broken, the fuzzing build fails and the decoder goes untested.

The harness wraps the fuzz input in a read-only QBuffer and loads it into a `qcm::TJPEGImage`. It returns early when width times height goes past `kMaxFuzzPixels`. It then uses the last input byte to pick the scale, pixel format (Bits8 or Bits24), performance mode, grayscale and progressive display. Finally it draws into a 32×32 ARGB32 premultiplied canvas and swallows `qcm::Exception`. All of these qualified names now point at places the library no longer declares them. The GIF harness is being moved the same way, to `qcm::pictures` for images, clock, painter and PlayFrames, and to `qcm::core::Exception`.

I am writing out the full new qualifiers rather than adding `using namespace qcm::pictures` or namespace aliases. The GIF harness does the same, so the two stay consistent. It also keeps it clear which layer each name comes from, and it avoids ambiguity if other sub-namespaces define overlapping names. The catch clause matters most here. If it named a type that still existed but was no longer the base of what the decoder throws, rejected inputs would escape as uncaught exceptions and show up as false crashes. So it has to catch `qcm::core::Exception`, and I should check that the JPEG errors actually derive from it. The bit masks, the cast of `pick & 3` to the scale enum, and the pixel limit do not change.

Any other fuzzers or tools that use the old flat names probably need the same treatment, and that still needs checking. A test only has to show that the harness builds and that a malformed input still comes back with 0. A small valid JPEG should still decode and draw without throwing.